When the daemon dies partway through protecting or unprotecting a disk, the next start can leave a protection that the kernel module still mirrors but that no configuration file records. Nothing will ever stop it. A removal interrupted after the module was told could even be added back as in sync, although the primary took writes alone. A death between the two configuration renames leaves the two files disagreeing, and a boot image update that was asked for can be lost. On start, the daemon should clean up such orphaned protections, bring both files back into agreement, and run any owed boot image update.

Today `init_client_conf` initialises the registry, reads `hmdev.conf`, prints the registry and runs `hmdevs_check`. It then calls `write_hmdevs_to_conf` and `add_hmdevs_to_kernel`. It trusts the registry as the whole truth. The protect and unprotect paths are being reordered so that the files are written before the module is told. That ordering makes one failure mode the only one left: a protection the module holds that appears in no file. It can come from an Add whose save did not survive, or from a removal saved before the Stop reached the module. Startup needs to find such protections and stop them. For a removal, the primary has taken writes without the mirror, so re-adopting the protection as in sync would be wrong. For an Add, nobody asked for it to stay.

Finding the protections is the awkward part. Probably I cannot ask the module for everything it holds, but I can ask about one device with `hm_nl_get_status`. So I build a candidate list from what the module could plausibly hold. One source is each record of the boot registry, which the module read at load: the path before the first blank and the GUID inside `volume_id_{...}` after it. The other is each `hm_<guid>.bitmap` file in the bitmap directory, since every protection added since load has one. I drop GUIDs that are empty, that are at least `HM_NAME_LEN` long, that are already in the registry, or that repeat. For each remaining GUID I build a temporary `hmdev` with a single primary `hmvol` of signature id type and query the module. If it answers, I send the stop and the delete and log that it was stopped. Then I destroy the temporary device.

One exception matters. If `conf_damaged` is set, some blocks of `hmdev.conf` could not be read, and the unknown protection may be one of them. Stopping it would then destroy a real protection, so in that case I only log it as left running. I read the flag under `conf_lock` once before the loop. The registry walk in `known_key` takes no lock, which relies on startup running before any other thread touches the list; that still needs a look. If allocating the temporary device fails, I log it and move on to the next candidate rather than aborting startup.

The call goes after `hmdevs_check` and before the rewrite and `add_hmdevs_to_kernel`. At that point the registry is final and nothing has been pushed to the kernel yet. Next, `hm_conf_files_differ` tells me whether the files on disk match what a rewrite would produce. If they differ, I log that they are written again and call `hm_set_conf_dirty(0)` before `write_hmdevs_to_conf`. Probably the 0 argument means the rewrite itself does not ask for a boot image run. Any run that was owed is instead handled after the write by `hm_boot_script_owed_run`, which acts on the note that the script side now keeps on disk.

Other pieces change alongside this. The script machinery gains the owed note, which is written before the boot registry changes and removed only when no run is owed. Alongside it come the file-comparison helper and the `hm_die_point` hook driven by `ZELMIRD_DIE_AT`. The protect and unprotect handlers move their saves ahead of the netlink calls, undo the save when the module refuses, and report a save failure on its own.

Tests should use the die points. Killing at `protect-after-add` and restarting must leave the protection recorded and running. Killing at `unprotect-after-save` must stop the module's copy at the next start instead of re-adding it. Killing at `conf-between-renames` must end with both files agreeing. Killing at `boot-script-run` must run the script after restart. With a damaged `hmdev.conf`, an unknown protection must survive with the error logged. Registry entries, overlong GUIDs and duplicate candidates must never be queried.